The 'Add Time to no CMOS time recorded' window lets me click 'Reset' or 'Load Camera setting file' while a measurement run is still going. When that happens, the rows measured so far were timed from the loaded capture log, and the later rows get times from a different log, or from none, all under the same header. The result is a mixed, untrustworthy time column. Both buttons should refuse with a warning while a run measures, leaving the log as it is so every row keeps its correct end-of-exposure time. Once the run stops, they should work as before.

Today TRestoreNoTimeRecorded holds a reference to the CaptureLogState and nothing about the run. Button1Click asks the dialog for a file, reads it and replaces the state. Button2Click clears Memo1 and the twenty edits and calls ResetCaptureLog. Neither checks whether TPlatform is in the middle of a run. The measuring run reads CaptureLogTimes for each frame as it goes, so swapping or clearing the log mid-run changes the source of the times for the remaining rows without anything in the output showing it.

The window is a separate QWidget and does not know about the platform's Run state. I could have the platform reject the change after the fact, but by then the state has already been overwritten. The simpler fix is for the window to ask before it touches anything. I'll give the constructor an optional std::function<bool()> `measuring`, stored as measuring_. AddTimeToNoCmosTime1Click in TPlatform passes a lambda that returns whether Run.MeasuringRun is nonzero. Because the argument defaults to empty, other callers and tests that build the window without a run keep working unchanged.

A private RefusedDuringRun returns false when there is no callback or when it reports no run. Otherwise it shows a warning through Dialogs() that the capture log cannot be loaded or reset while a measurement runs, and returns true. Both click handlers call it first and return early. For Load this means the file dialog never opens, so nothing is read and no file name is used up. For Reset it means the memo and edits are left intact, so the shown values still match the log in use. The header also needs `<functional>`.

Edge cases: the check has to happen before GetOpenFileName, not after, so a refused load does not leave a half-consumed dialog answer. After the run ends the lambda returns false and both buttons behave as before. A run that is never started leaves everything unchanged.

The test should cover both buttons in a loop. Load kLog, open a 12-frame video at 25 fps with TimeStampMode 3, and start the run with Button3. Then click Reset, or load a different log under another file name. Assert that exactly one message appears, that it is a Warning containing "while a measurement runs", that the log is still loaded, and that edit 16 still reads 432099600000. After the run stops, each of the 12 rows must show hour 12, minute 00, and seconds equal to 09.96 plus (n + 1)/25 s, built in whole 100-ns units so rounding cannot hide a wrong source. Finally, Reset after the run must unload the log. The LoadLog helper needs an optional file name so the second log does not overwrite the first file.